Component lists grow by one zero component through a helper that quietly falls back to a general resize when a list lacks its own one-step growth. This hides which lists really support it. Every writable component list should be required to provide that one-component zero append, under one common name.

Today `append_zero_cmpnt` checks whether the list has `push_zero` and otherwise calls `resize(len() + 1)`. Every add-term step goes through it: the `WordsKey::append_to`, `RowTermKind::push_copy` and `Lincomb` term copy. A list that forgets to offer `push_zero` still compiles and quietly takes resize's general path. I would rather make `push_zero` part of the `CmpntArrayMut` concept, remove the helper, and have callers call `list.push_zero()` directly. I'd also document in the concept that it appends one all-zero component, or nothing when it throws, and relate it to `push_identity` and `append_clear`.

The test file's `TwoRowList` stands in for a writable list, so it needs `push_zero`. Defining it as `resize(n_ + 1)` is enough. The "two halves grow together" test should use the matching `push_zero_together` name. It still has to show that when growth fails on the first or second half, neither half grows.